In Auto trigger mode, a hold-off longer than the part of the record before the trigger breaks the auto time-outs. With a hold-off of 130 ms at 50 µs per division, or 2.5 s at 1 ms per division, the time-out still counts only from the record. It can fire long before a capture could possibly finish, so records stop arriving steadily. The time-outs should allow for the hold-off plus the after-trigger part whenever that is longer than the record. The usual case, where the hold-off equals the pre-trigger part, must keep today's timing. Normal mode must still never force a capture.

The auto time-outs come from the record's duration, A. The long stage is ten times A, capped at 2 s, and becomes A itself once A is above 2 s. The short stage is A, with a floor of a couple of milliseconds. For ordinary settings this is right. Once the instrument is armed, a capture cannot complete before the hold-off has passed and the after-trigger part, B, has been recorded. If the hold-off is longer than the pre-trigger part, the real minimum is hold-off plus B, not A. Take 130 ms of hold-off at 1 µs samples. The time-out fires at tens of milliseconds, and the forced capture still has to sit out the hold-off. The time-out logic and the instrument then disagree about when a record can exist.

The root of it is that the driver forgets the hold-off. `SetHoldOff` keeps only `HoldOffExtent`, a `uint16_t` holding value × 4 samples, so 130000 or 125000 samples wrap. I'm adding `HoldOff` to `TDriverState`, holding the value exactly as set, in fours of samples. The register write and `HoldOffExtent` stay as they are. The time-out computation can then turn 4 × `HoldOff` samples into time using the sample period.

I considered raising the time-out floor by a fixed margin, or always adding the hold-off to A. A fixed margin either still falls short for multi-second hold-offs or slows every ordinary sweep. Always adding the hold-off would change the common case, because the application's Auto mode sends a hold-off equal to the pre-trigger part, and that setting must leave the time-outs alone. So the base is the larger of A and hold-off + B. Everything downstream is unchanged: 10× in the long stage capped at 2 s, the single base in the short stage, and the base alone once it is above 2 s. At 130 ms hold-off with B = 8 ms, that gives 1380 ms long and 138 ms short. At 2.5 s hold-off with B = 20.48 ms, the base is 2.52048 s, so both stages use it.

The edge cases need care. On the model with 1.25 µs samples, the same 130 ms comes from 104000 samples, and the after-trigger part is 6400 samples. The conversion therefore has to use each model's own sample period, not a shared constant. For equivalent time, the register word already divides by `EtsFactor`. I need to check whether the hold-off time should do the same. Normal mode has no time-out, so it must go on waiting past any hold-off and never force.

The tests build on the auto-trigger fixture, driving a 0.2 V sine on A that swings about level 128, so a level of 250 never triggers. The first test pins the exact last quiet millisecond and first forcing millisecond for both stages. It covers the 100 ms/div, 1 µs/div and 50 µs/div cases, where the hold-off is 8192 − P or 4096 − P and the old timing must hold. It also covers the three long hold-off cases. A forced capture in between moves the state to the short stage.

The second test steps the tick counter and the simulated clock together, one millisecond at a time. It checks that four records in a row each arrive no earlier than the hold-off. Each must arrive within hold-off + record + long time-out, plus a few polls. Every record is forced when out of reach, and every one is triggered when in reach. The third test checks Normal mode: out of reach, nothing is forced for 3 s. At level 128, the trigger comes only after 130 ms.